Every decoder benchmark file carries its own copy of the same loader-timing loop, the byte-buffer alias, the stb_image setup and a block of near-identical registration lines. Adding a format or changing how runs are timed means editing each copy, and the copies have already drifted (some rewind the input, some do not). The benchmarks should share one harness, with the same names and millisecond units as today.

The DDS benchmark defines a glintvale helper that wraps the in-memory file in a FileData named "bench.dds", rewinds it with seek(0) on each iteration, loads through DdsLoader, keeps the pixels alive with DoNotOptimize and deletes the Texture. Then two trivial wrappers and two BENCHMARK macros register "DdsDxt5/glintvale" and "DdsBgra32/glintvale" in milliseconds. The TGA, JPEG and PNG files repeat the same pattern with their own loader, and those with stb comparisons each define the stb_image implementation and an stb runner. The JPEG and PNG loops do not rewind, while DDS and TGA do, so the shared loop should rewind every time; it costs nothing where it is not needed and avoids the second iteration reading from the end of the file.

I am moving this into one shared header: a Bytes alias, a loader-templated registration for our decoders, an stb registration that takes the channel count, and a generic one for extra decoders such as libjpeg and libpng. In this file the DDS loader simply registers both files from a static initializer in the anonymous namespace, marked [[maybe_unused]] so the unused bool raises no warning. I pass the file builders themselves, not their results, so each 2048-pixel file is probably only built when its benchmark actually runs. DDS has no stb entry, because stb_image does not read DDS. A check should confirm that the listed names and the millisecond unit stay the same, so that results can still be compared with earlier runs.